Several rough edges in the main window need fixing. Stepping a paneling field with the arrow or Page keys does not update the line until the field loses focus, and finishing an edit can recompute twice. Modify can be pressed before any file is loaded. The About box shows no version. The reports say "13 points" without the panel count, and print "-0.000" for a symmetric section. The text panels wrap at small window sizes. Enlarging the window stretches the fields instead of the diagram. Some controls have no names for screen readers. There is no way to bring the zoomed airfoil back into view; Fit Airfoil (Ctrl+0) should do that.

Today the window test waits only for exposure and sends Return to a spin box without giving it focus. It asserts the old behaviour: a Down step on the panel count leaves "13 points" unchanged until the edit is finished, and only then shows "12 points" with results of 1 + 11 × 10 characters. It reads the reference alpha0 from the fifth file line, and it expects "a0=" in the target line of the Modify report. All of these expectations change. Keyboard tests also need a truly active window and a focused field, or key events are unreliable. So the helper activates the window and waits for qWaitForWindowActive, and finishEdit sets focus before pressing Return.

The main behavioural change is how the paneling fields recompute. A step should rebuild the line at once. A typed value should rebuild only when the edit finishes. Either way there should be exactly one rebuild. Reading the report text cannot tell one rebuild from two, so I spy on Study::lineChanged and count emissions. The data-driven test covers Up, Page Down and Down on the three paneling fields, plus a typed "11". After each, it checks that the study's paneling equals the field values. One more finished edit must add a second emission, because an unchanged finish still rebuilds the line. That is how a Modify result is discarded, as modifyOnPress already relies on. The window side probably needs a flag: a step sets it, and the following editingFinished clears it without rebuilding again. That is simpler than comparing old and new values, which would break the deliberate rebuild on an unchanged finish.

For Modify, the test confirms that Return on the focused button runs it exactly once. That guards against Return being handled on both press and release. The button and the Fit Airfoil action must be disabled before a load. Fit is tested by zooming 30×, scrolling far off, and pressing Ctrl+0. The contour's black and blue items must then lie inside the viewport, fill more than 85 % of its width, and be centred within 1.5 pixels. This only works if the view's scrollable area reaches well beyond the diagram, so that scroll limits never clamp the fit.

The report format changes: the paneling line reads "N points, M panels", and "alpha0=" replaces "a0=". The results line for 12 panels has 11 + 1 + 12 × 10 characters, so it probably gains a label. The file report gets one more line, which moves the reference values to index 5. The saveOverTheLoadedFile expectation moves to "9 points, 8 panels". Signed zeros are checked with a regex that has a negative lookahead, so "-0.0001" still passes and only a pure "-0.000" fails. The check covers the three reports and both target spin boxes.

Layout gets two tests. At the opening size, each text block in the two lower panels lays out on one line and neither panel scrolls vertically. The paneling panel needs no horizontal scroll. The results panel must scroll horizontally but must start at the left. When the window grows by 300 × 200, only the diagram grows, by exactly that much, while the fields, the button and the panel heights keep their size.

Accessibility is checked by walking every visible widget that takes focus, plus every group box, and requiring a non-empty accessible name. Spin-box line edits whose focus proxy is the owner are skipped, as are scroll-area viewports, since their owner speaks for them. The diagram itself must be named "diagram". The About text must match "Liftwise</b> d.d" and contain "Qt " followed by qVersion(). One teardown risk remains: the focused field finishes its edit while the window is being destroyed. The destructor should probably disconnect the spin boxes first.